On a failing disk, reads around a bad sector are slow: the kernel's read-ahead tries many sectors, and each takes its time to fail. Any medium that reads from a descriptor should be able to take read-pattern advice, and report how much a failed read loses.

Today the medium base class has no way to reach a descriptor. NoReadAhead gets one only by dynamic_cast to FileMedium and calling fd(). The rescue copy holds a plain medium, so it cannot advise the kernel at all once reads start failing. A virtual Descriptor() on the base, returning -1 by default and overridden by FileMedium to return fd_, removes the cast. It also lets other media report a descriptor if they own one. I keep fd() so its existing callers are untouched. Every caller must check for a value of at least 0 before calling posix_fadvise, and NoReadAhead must still handle a null medium.

Alongside it I add FailureUnitBytes(), the least a failing read loses, such as a disk's physical block. It returns 0 when unknown, and FileMedium does not override it yet. Callers will probably fall back to the logical sector size on 0, and that needs a look wherever it gets used.

Tests should pin down that FileMedium reports its own descriptor, that the base defaults are -1 and 0, and that no advice is issued without a descriptor.